When the tool updates every copy of a date in a JPEG, it reads only the file's head. A FotoStation trailer sits after the picture, so its IPTC date copies get left behind. They should be rewritten with the others, without reading the whole file.

Today RewriteOptions tells rewriteExifDates whether it has the whole file or only the head (haveWholeFile, fileSize). In the head-only case there is nowhere to pass data read from the end of the file. A FotoStation trailer is appended after the JPEG's end, and its IPTC record sits there. The head cannot reach it, so those dates are probably missed or force a whole-file read. The caller in the other file now reads the trailer's footers from the end for JPEGs when allDates is set. I am adding a const FotoStationTrailer pointer to RewriteOptions, defaulting to nullptr, meaning the whole file was asked for. I chose a pointer over a copy or an optional so that the default stays cheap and existing call sites are unchanged.

This needs the fotostation header included here. The IIM changer now takes a 64-bit base and a place name, so the trailer's patches land at their file offsets. Its change entries are also kept apart from the APP13 copy. Tests should pin down two cases. First, a trailer followed by a large preview, so that only the head is read, still gets its dates rewritten. Second, an IIM record cut short is handled rather than silently patched.